Today an exchange with the box can only advance on the window's fixed poll ticks, so a download or upload always waits until the next tick boundary before it sees that it has finished. The command line has no need for that pacing: it should end an exchange as soon as the last expected byte arrives. It should still time out after the same total wait, and the same rules should decide what the bytes mean. The runner should also report how many bytes were sent and received for the running or last exchange.

Right now each exchange class overrides `tick`. It calls `countTickAndRead`, which increments `m_tickCount` and returns false at `kTimeoutTick`, and the caller then ends with TimedOut. Otherwise it appends `readInput()` to `m_commBuffer`. The download's echo rule depends on the tick number: it strips a leading `kDownloadRequest` byte only when `m_tickCount == 1`. That works for a tick-driven runner. It breaks down if bytes are fed as they arrive, because several arrivals may share one tick, or none may come on the first tick.

I'll make `tick` non-virtual in the base class. It counts the tick, ends with TimedOut at the time-out tick without reading the port, and otherwise hands the bytes to a new `take`. `take` can also be called directly by whoever feeds bytes on arrival. `take` keeps a "has read" flag, flipped once with `std::exchange`, counts received bytes, appends them, and calls a pure virtual `decide(firstRead)`. That way the echo check keys on "this is the exchange's first read" rather than on tick one. Tick-paced behaviour stays the same: the first tick is the first read, because the time-out tick never reads. I could have kept `tick` virtual and added a second virtual for raw bytes, but then each subclass would duplicate the feed logic. The subclasses really only differ in their decision. Upload ignores firstRead.

The counters become private, so subclasses only touch `m_commBuffer`. The runner gets a byte-arrival pace with a single-shot timer for the time-out and `bytesSent`/`bytesReceived`. Tests should pin down several things. An echo split across two arrivals is stripped only when it leads the first read. A time-out on tick `kTimeoutTick` never reads the port. `received()` sums all the bytes taken. The ended results match between the two paces.